The fake instrument server used by the tests works, but it is wordier than a test helper should be. Its logging opens, writes and closes a raw file descriptor by hand, and the accept loop keeps extra local copies of values it could read directly. I want the helper trimmed to the minimum while behaving exactly as before. The log file must keep the same lines with the same escaping and one entry per line, the replies must stay the same, and the server must still exit on "Exit,0".

Today `log` escapes carriage returns and newlines and appends a trailing newline. It then opens `g_log` with `O_WRONLY | O_CREAT | O_APPEND`, writes, reports a failed write through `perror` and closes the descriptor. It calls `close(fd)` even when `open` failed. In `main` the listening descriptor is parsed once into `lfd`, and each read is copied into `cmd` before it is logged and compared with "Exit,0\r\n". None of this is wrong, but it is more machinery than a throwaway helper needs, and the raw-descriptor path is what pulls in the extra header.

I will replace the descriptor dance with a single `std::fopen` in append mode and an `fprintf` of the line plus "\n", closing only if the open succeeded. Append mode keeps the old property that every run, including the deaf first run and any later one, adds to the same file rather than truncating it. With the stdio path, `<fcntl.h>` is no longer needed. `<cstdio>` is probably already included, since `perror` was in use, but I should check. Silently skipping a failed write matches the helper's role. The harness reads the log, not stderr. I will also inline `std::atoi(control)` at its three call sites and build the command string where it is used. The parse is deterministic, and building the string twice costs nothing here, so behaviour is unchanged.

The tests that already read this log are the real check. They must still see the same "listen <addr>:<port>" line and the "cmd ..." lines with `\r` and `\n` shown escaped, one per line. Exit on "Exit,0" must still work. No new test is needed, but those existing assertions should be run again after the change.